The relay accepts any number of client connections from one source and reads each connection as fast as it sends. It cannot exempt trusted networks, and behind a load balancer it sees only the balancer's address. One flooding client can therefore crowd out everyone else. Operators want SYSTEM attributes for a per-source connection cap, a per-connection request rate, trusted networks, and PROXY-header support for named balancers. All of these stay off unless configured.

Today ReadConfig walks the SYSTEM element through read_drain, read_stats_endpoint and read_client_auth, each filling TConfigReading and adding notes. DaemonInit then copies the results into TGlobal. No admission setting is read at all. The parsing itself belongs in the admission module, because the listener, the client unit and the logic-link queues all consult those settings. So this file only needs a thin read_admission. It passes the raw texts of MaxConnsPerIp, MaxRequestsPerSecond, TrustedNets, ProxyProtocol and ProxyFrom to hall_admission::read_settings, then turns each SettingNote into a TConfigNote via problem(), keeping its refused flag. That way a malformed network list stops start-up exactly like the other refused values do. Missing attributes come back as empty strings, which the module treats as off.

At start-up I copy r.admission and fill in max_helper_queue from _maxHelperQueue before calling hall_admission::configure. The fair-share pause is sized against that queue bound, and the bound is already read elsewhere, so I don't want to parse it twice. TConfigReading gains the admission member. Tests should check several things. Absent attributes leave every limit at zero and proxy off. A bad TrustedNets or ProxyFrom yields a refused note naming that attribute. The configured settings carry the MaxHelperQueue value rather than the default.